The plant overview ("Anlagenübersicht…") is slow to open on a large plant, and it lists devices in a different order depending on where the data comes from. A bench's own records file orders device, bench name and bench identity by plain bytes, but the plant server sorts the same texts by its database's language rules. Names that differ in case, punctuation or accented letters can therefore land in a different place. The list should come up quickly even for hundreds of benches and thousands of devices, and it should be in the same order from either source.

Today RecordsDb::plant() asks one of two queries. On the plant server it reads the device_summary rows ordered by device_id, bench_name and bench_id with the database's default collation. On the bench's own file it joins uploads against each bench/device's newest upload and count, orders by the same three columns plus local_id DESC, and skips repeated bench/device rows so only the first one is kept. For every row it builds a QDateTime from the stored milliseconds right away, and PlantDevice keeps that QDateTime as its `last` member.

The ordering mismatch comes from the server side. The bench's file compares text by bytes. The server's default collation follows a locale, which can probably weigh case and punctuation differently and place umlauts differently, so the same devices can appear in a different sequence. I will put COLLATE "C" on all three ORDER BY columns of the server query so it also orders by bytes. I will leave the local query alone, because it already orders that way. I could sort the vector in C++ after reading it, but letting the server deliver the wanted order is cheaper on a big plant and keeps both paths as plain queries. The duplicate skip needs equal bench/device rows to be next to each other. That still holds, because bench_id stays in the sort key.

For speed, creating a QDateTime for each of possibly ten thousand rows during the read is wasted work, since the time only matters when a row is drawn. PlantDevice should hold the raw milliseconds, and the conversion to local time should happen when the value is shown. So the struct gets `lastMs`, plus an accessor that builds the QDateTime on demand. Every place that reads `.last` as a member, probably the plant dialog and maybe export or history code, needs a look to switch over to the accessor. The reading loop then just stores the raw number. The plant view itself is moving to a table model that builds its texts lazily, and the benchmark now measures the whole path from opening the view to the list being painted.

A test should build devices whose names differ only in case or punctuation, read them through both the server and the local file, and expect the same order. It should also check that the stored milliseconds round-trip through the accessor to the time the operator sees, and that only one row is kept per bench and device.